When setup runs elevated, its working folder (the script, the log and every expanded file) is made in the user's own Temp folder, and the user's account keeps full access to it. Every ordinary program of that user runs under the same account, so it can reach the files an elevated install is about to put in place. The folder of an elevated or system run should sit where only administrators and the system can touch it, and it should stay put for the whole run. Folders left by runs that were killed should also be cleared up. A log that records something installed must survive so that run can still be uninstalled.

Today `CurrentToken` reads the user SID and `TokenIsElevated`, and `WorkFolderAccess` grants full access to that SID, adding BA and SY when elevated. `MakeWorkFolder(tempFolder)` then creates a randomly named `setup-` folder under whatever Temp path the caller passes, normally the user's. The random name and the protected DACL keep other accounts out. But an elevated run's own user SID is exactly the account every unelevated program of that user runs as, so the ACE for it lets those programs in. The elevation flag is also the wrong question. The system account need not report as elevated, and a filtered administrator token is not one.

I will decide with `CheckTokenMembership` on the built-in Administrators SID. That is true for an elevated run and for SYSTEM, and false for a filtered token. Placement and access become one pure decision, `PlanWorkFolder(administrator, userSid)`, which returns a parent and an SDDL. For an administrator run, the parent is `SystemTemp` under the Windows folder where it exists, otherwise Windows `Temp`. The descriptor is owned by BA, protected, and grants only SY and BA, with no user ACE at all. Setting the owner explicitly matters because an owner implicitly gets to rewrite the DACL. For other runs, the user Temp and the user-only ACE stay. Because it is pure, a test can pin it down without running elevated.

A protected DACL does not stop someone with rights on the parent from renaming the folder and putting another in its place. So after `CreateDirectoryA` succeeds I open the folder, without following reparse points and without `FILE_SHARE_DELETE`, and keep that handle in a file-scope `heldFolder` until `RemoveWorkFolder`. If that open fails, I remove the new folder and return empty rather than work unheld. `RemoveWorkFolder` has to release the handle first, or its own directory removal fails. It can then delete the files directly and hand what stays to `MOVEFILE_DELAY_UNTIL_REBOOT`, so it no longer needs `DeleteOrSchedule`. The name collision case continues to the next attempt, as it did before. Randomness comes from `FillRandom`, not `RtlGenRandom` through ntsecapi.

Putting work folders in a shared system Temp means killed runs would pile up there. The hold gives a clean test: a running run's folder cannot be opened with `DELETE`, so a `setup-` folder that can be is a leftover. Before making a new folder, I sweep the parent, skipping entries whose name is not exactly the prefix plus sixteen lowercase hex digits, and skipping links. I also skip any folder whose owner is not BA, SYSTEM or this account, since another user's folder in a shared Temp is not ours to empty. If the leftover's log has entries in the directories, program-files or registry-keys sections, I keep the log and the folder. That log is the only record of a killed install, and setup started with its path must still be able to remove what it made. Leftover files are deleted without scheduling at restart.

Callers of `MakeWorkFolder` must switch to passing `PlanForThisRun()`, and `WorkFolderAccess` goes away. Its tests need rewriting, and uses of the old signature need a look across the project. The uninstall path that consumes a kept log probably deserves checking against a log sitting in the Windows Temp.

Tests should parse each plan's SDDL back through the platform. For the administrator plan they should check an owner of BA, a protected DACL, and allowing ACEs for only SY and BA. For the ordinary plan they should check only the user SID, and empty access when the SID is empty. They should also cover the sweep. An unheld, correctly named folder disappears. One whose log records something made keeps just that log. A folder held by a live run, or one with a non-matching name, stays.